When the app writes an output (an export, setting a dynamic wallpaper, or preparing a file for a drag), the preview shows only the same centred spinner it uses while a source picture is loading. There is no indication of how far along the write is or what it is doing, and no way to stop it. Writing a dynamic wallpaper can take a long time, so this leaves people waiting blind. The preview should show the output's progress, with what step it is on, and offer cancelling while that is still possible. Loading a source should keep its spinner.

Today PreviewPane::follow shows m_spinner whenever the model is loading a source, exporting, or preparing a drag. All three look the same. The spinner carries no progress value and no label, and it gives no way to cancel. The model now exposes outputProgress(), which reports whether output is active, how far it is, a label, and whether it can be cancelled. It also has cancelOutput(). OutputJobs reports progress per step and can cancel through WriteProgress. The preview pane still needs a place to show all this.

I'm adding an OutputProgressPanel as a child of the pane and building it from the model, the same way the switcher and capsule are built. It probably listens to outputProgressChanged itself. The pane only has to place it. In layoutOverlays I call m_progress->place() and then raise it, after the spinner and before the switcher and capsule. That way it sits in the spinner's spot without covering the other overlays. Letting the panel position itself keeps its sizing logic out of the pane.

The spinner is now only for loading a source. Both the spinner and the panel would sit at the centre, so they must never show together. The condition becomes isLoadingSource() && !outputProgress().active. If a source load overlaps a running job, the panel wins. I use outputProgress().active instead of isExporting() || isPreparingDrag() because the model defines active from m_jobs->isBusy() or a drag that is preparing. Keying off that one value keeps the pane consistent with what the panel shows. I'll add a short comment saying the output has its own panel in the same place. While I'm in the file I'm also rewrapping two over-long lines, the description label and the shadow size.

One thing still needs a look: follow() only runs when the model tells the pane to update. The pane's connections should probably include outputProgressChanged, so the spinner hides as soon as a job starts. A test should pin down four things. The spinner shows only while a source loads and no output is active. The panel appears during an export and during drag preparation. The panel is hidden again once the job finishes or is cancelled. Cancelling ends with the cancelled status message instead of an error.